The 20-megapixel median benchmark ends each measurement by quitting the whole application's event loop, which closes the main window. Repeated iterations, and anything that runs after the benchmark, then have no window to work with. The benchmark should time the UI responsiveness without shutting the application down.

In MedianOf20Megapixels, each iteration starts a PreciseTimer `tick` at 10 ms and records the gap between ticks into `gaps` while the work runs. On the final tick it stores `finishGap` and calls QCoreApplication::quit(), and QApplication::exec() is what waits for that. Quitting the application's event loop is the problem: it closes the main window, so a second iteration, or any later use of the window, finds it gone. I want a nested QEventLoop that lives on the stack next to `tick`. The timer lambda calls loop.quit(), and loop.exec() replaces QApplication::exec().

A nested loop still dispatches the same timer and paint events, so the gap measurements mean the same thing. It just returns to the caller without touching application state. I'll put a comment on the loop saying why it exists, so nobody switches it back to the application's loop. The lambda captures `loop` by reference, so the loop must be declared before the connect. It is, because it sits just above `tick`. This also needs a QEventLoop include. A good check is that the main window is still open after several iterations, and that each iteration finishes rather than hanging.